Fixing WRL files probably means holding each whole model in memory so text can be searched for or cut out of it, and large models make that costly. I want models streamed through in blocks instead, with results exactly the same as today's whole-text search and deletion. That must hold wherever a block boundary falls, including inside a match or between overlapping partial matches. Output files must not change at all.

Right now the fixing logic leans on Contains and ReplaceAll from strings.hpp, which work on one complete string. To stream a model, I need a searcher and a deleter that take the text piece by piece. The hard part is the seams between pieces. An occurrence of the sought text can begin at the end of one block and finish in the next, or even span several tiny blocks. A partial match can also fail and leave a shorter match inside it, as with sought "aab" in text "aaab". So the finder has to carry its match state across calls to Feed. The deleter has to hold back any trailing characters that could still begin an occurrence, and release them only when they are ruled out or when Finish is called.

The deleter must reproduce ReplaceAll with an empty replacement exactly. That probably means scanning left to right for non-overlapping occurrences, and not rescanning text that becomes joined once a match is cut out. I still need to check how ReplaceAll behaves there, so the streamed version matches it instead of "improving" on it. Emitting output through a callback keeps memory bounded, and it lets the caller write straight to the file.

The test should compare both classes against the whole-text functions, not against hand-picked cases. The random generator gets a fixed seed, 7, so runs are repeatable. Texts use only "a", "b", CR and LF, which produces dense partial and overlapping matches. The sought string is 1 to 6 characters, the whole text is up to 59 characters and may be empty, and block sizes run from 0 to 8, so empty feeds are covered too. Failures should print the text and the sought string.